Recording an AVI, especially with uncompressed frames, sends every frame through the page cache. Each picture is also copied from the drawing buffer into the write path. Long recordings therefore fill memory with cached file data and spend time on copies. Frame data should reach the disk with direct I/O where the file system allows it, and uncompressed pictures should be written without an extra copy. The file's bytes must stay exactly the same.

Today the writer creates its output with a plain Create, and every chunk goes through ordinary buffered writes. An uncompressed frame is drawn into the DIBBitmap's own vector and then copied into the file. I'll open the file through a direct stage instead: CreateDirect with a stage sized by StageBytes. For uncompressed output that is room for a 24-bit frame plus two blocks of slack and the chunk header, with a 1 MiB floor that also serves compressed recordings. CreateDirect silently falls back to an ordinary file where direct I/O is refused. The header region is written with Flush and WriteTail right at Open. That way a file system that accepts the direct open but refuses the direct write is caught early and the file goes on without the stage, while a disk with no room for the headers still refuses to start. At the end of Open, PlaceNextPicture asks the file for an AppendSlot just past the 8-byte chunk header, and the bitmap draws there.

The delicate part is the stage's memory. A part change inside MakeRoom takes that memory, so AddFrame checks beforehand whether the frame's data is the bitmap's Bits(). If it is, it reloads the pointer after MakeRoom. RescuePicture returns the picture to its home block before anything other than a frame is appended. A slot is only valid until the next Flush or a Write that needs room, so a new place is needed after each frame. Tests should pin down that direct and buffered recordings produce identical bytes, including across part changes and the fallback when the stage is refused.